Text printing has several faults. PrintText reports kOk even when writes to the line fail, so text sent to a closed port looks printed. In justified text, a line that ends in a command can lose that command's last argument byte (0x20 for font 5), as if it were a trailing space. Aligned groups can be placed before the left edge or over the group before them. A word moved to the next line by word wrap is laid out in the text state from after it was read, not the state it began in. Text output should be correct and failures should be reported.

In the layout, each segment only records where its bytes end in the send buffer. Justified output drops a trailing space by looking at the last byte of the segment. When a tag such as {=F5} follows the last character, the last byte is the 0x20 argument of ESC ! and gets dropped. I am adding a second mark to Segment, textEnd, set in PlaceCharacter right after each character is stored. The space check will use that mark, so commands after the last character always go out whole. The test "{=J}abc {=F5}" checks that a real space before such a command is still kept.

Word wrap has a similar cause. When the line overflows, the open segment is dropped and layout restarts at lastBreak_ + 1. Any tags inside that word were already applied to the printer state. With "{+W}{=F5}" then twelve a's, " bbb{=F0}" and sixty c's, the overflow happens on the first c, after font 0 is already in effect, so "bbb" would be laid out again in font 0. I will save a snapshot, afterBreak_, when a break character closes a segment. On wrap I restore it and call ReadCell before OutputLine. The finished line then uses that cell, and the word's tags apply again as it is re-read. I prefer this to trying to undo individual tags, since the snapshot covers every state field. The test checks a 24-dot first line, then "bbb", the font 0 command and 34 c's, then the other 26 c's.

For aligned groups, a start position must never go below 0 and never before the end of the previous group. A centred group after a long left part, or a right group after a long centred part, should start where the earlier group ends. The cases pin At(252) and At(318). A right line of 32 characters, and left and right parts that exactly fill 384 dots, must still come out in the right order. I am checking these cases against OutputAligned's arithmetic rather than guessing at clamps elsewhere.

Write failures are the broader change. Print is void, and the test WriteFailuresAreNotReported makes that the contract. I will make TextLayout::Print return 0 or the code of the first failed write. Writes go through one Send helper that records the first failure in result_. The main loop stops once result_ is not kOk, so nothing more is sent after a failure. The state is still restored at the end. The callers of Print, including PrnText, PrnTextf and the quil_ text exports, probably need checking so they pass the code on rather than kOk.

That makes the old test wrong, so I am removing its failure half. Its remaining claim, that a line taking one byte per write still gets all the bytes, stays as a test of its own. The image test that expects pieces to keep going after a failed write contradicts the new rule, so it goes too. A test on a virtual printer should show that text on a closed port returns a negative result.

Other changes are going in with this one: a per-chunk 30 s limit on busy replies in the framed stream, and a refused second open that leaves the existing connection unchanged. They are separate from the layout. The tests for them belong in their own files, and I will not rely on them here.